The installer's copy benchmarks only time the whole install and the rollback at the last file. The installer now keeps a journal while it swaps files into the program folder, and the next run undoes a swap that was killed partway. Neither the swap with its journal nor that recovery is timed, so a slowdown there would go unnoticed. Both should be timed on their own. The rollback benchmark's refusing rename should also behave like the installer's real rename, so that it fails only the last file's move into place and not the rollback that follows.

Today this file times BM_InstallBuiltUpdate and a rollback helper that refuses the last file. That helper wraps QFile::rename and refuses any rename whose destination ends in "/svgps.gau". The installer now swaps through a staging folder with a journal, and its default rename is rename_over, which replaces an existing target. QFile::rename refuses to overwrite, so the hook no longer matches what the installer does. Also, the old file goes back to the same destination when a rollback puts svgps.gau's replaced copy in place. If the swap handles svgps.gau that way, which seems likely, then refusing by destination also blocks that put-back. The benchmark would then time a rollback that cannot finish, not the ordinary one. So I refuse by source: only a rename whose source ends in the staging folder's svgps.gau fails. I build that suffix from kStagingFolder and call rename_over for everything else.

For the swap alone I add BM_SwapWithJournal. Building the program folder, making the staging path and writing a staged copy of every file all happen while timing is paused. For each file I append an entry to a SwapJournal with replaces set to true, because the Installed folder holds an older copy of every file. Then I time StagingFolder::swap, which writes the journal, renames each file in with the old one aside, marks the journal swapped and removes the staging folder. A rename costs the same whatever the file's size, so the staged files are a single short line. If swap fails, the run is skipped with the folder's reason, so a broken swap cannot look like a fast one.

For the recovery I add BM_UndoKilledSwap. Each iteration builds a fresh program folder and runs copy_update_files through a rename hook that calls rename_over and throws a local Killed once it has made as many renames as kUpdateFiles has entries. The swap makes more renames than that, counting the asides and the journal's own, so the throw probably lands partway through. Catching it leaves the folder just as a kill would. Only StagingFolder::recover is timed. Anything other than Interrupted::Undone skips the run, so the benchmark cannot quietly time a no-op.

I need std::optional and emplace for the per-iteration folder, so each run starts from a clean older copy. The update source can be created once outside the loop because nothing modifies it.

The header comment needs to mention the journal and the run after a kill. Correctness belongs to the tests, which cover kills after each rename and a rollback that cannot finish. Here it is enough that each benchmark checks its own outcome and reports an error instead of a timing when that outcome is wrong.